When a Python logging handler raises while the vectorizer is emitting one of its log records (during construction/fitting, `transform`, `fit_transform`, `vectorize_from_tokens`, or reading `vocabulary`), the call does not report that error. The exception is left pending, the method goes on and returns a result anyway, and Python surfaces a confusing `SystemError` instead of the handler's own exception. The vectorizer entry points should fail with the logger's exception in that case. Native failures should reach Python as ordinary exceptions too, matching the cleaner and tokenizer bindings. Users need to see the real error, not an interpreter complaint.

Right now each vectorizer entry point follows the same pattern. It parses arguments, drops the GIL to run the library work (fit, transform, vectorize_from_tokens), and then checks the library result. On failure it calls raise_library_error, and on success it converts the result with matrix_components_to_python or new_instance. get_vocabulary does the same with decode_vocabulary. None of these paths looks at whether a Python exception is already pending. The logging bridge calls into Python handlers for the library's records, and when a handler raises, the bridge leaves that exception set on the thread. The binding then either builds and returns an object with an exception still set, which CPython turns into SystemError, or it raises a library error on top of the logger's exception and so muddles which error the user sees.

The tokenizer bindings already handle this with a bare PyErr_Occurred check right after the GIL is reacquired, and a comment explains why. I want the same behavior in the vectorizer. Rather than copy the raw check and comment into five more places, I'm giving it a name in the errors header, logger_raised, with the explanation on the declaration. Then every call site reads the same way, and the tokenizer sites can switch to it as well.

The check has to sit inside each function, after the scoped block that releases the GIL ends and before the result is inspected. I considered putting it in the boundary wrapper instead, but that is too late. By then matrix_components_to_python, PyDict_New or new_instance would already have run Python API calls with an exception pending, and the function might have produced an object the wrapper then has to throw away. Checking it before the `!*fitted` or `!*matrix` test also means a logger exception wins over a library error from the same call, which is what I want. The user's handler failing is the first thing that went wrong from Python's point of view.

Separately, every Python-facing slot and method in this type gets wrapped in the guard template from the new guard header. This covers tp_new, repr, str, the three methods and the three getters. The cleaner's clean, clean_batch and tp_new get the same treatment. The guard probably turns escaping C++ exceptions such as bad_alloc into Python exceptions at the boundary, which would replace the hand-written try/catch the tokenizer still carries. That header still needs a look to confirm its exact behavior and that it preserves the function signatures the PyCFunction casts and getter slots expect. fastcall and the getset entries must still type-check with the wrapped pointers.

There are some edge cases. get_num_features, get_params, repr and str get the guard but not the logger check. I'm assuming they don't log through the bridge, but that is worth confirming. In fit_transform the check comes before both the vectorizer and the components are built, so a raising logger leaves nothing half-constructed. In vectorizer_new the inputs' texts are already released inside the block, so returning early leaks nothing.

Tests should install a logging handler that raises a distinctive exception on the library's logger. They should then call the constructor, transform, fit_transform, vectorize_from_tokens and the vocabulary getter, and assert that exactly that exception type propagates, not SystemError. One case should also combine a raising logger with input that makes the library fail, to pin that the logger's exception is the one reported. A control test with a well-behaved handler should confirm results are unchanged.